When an Orvane message is parsed with address width zero or less, a single byte between the header and the closing byte falls into no field. It is never compared, so a receiver can accept a message that should be dropped. Every byte up to the closing one should belong to a field and be checked.

Today CZelOrvaneMessage::Parse gives the checksum field a length of 1 only when the width is positive or dataLength is greater than 0. With no address and a single byte before the end, data ends up empty. The checksum is then set to zero length, and that byte sits outside every field. Data always comes with a checksum, so a lone byte there cannot be data. It has to be the checksum. I base the condition on the byte's position, whether dataOffset is below size - 1, rather than on dataLength. That way the lone byte is counted as a checksum, and a truly empty body still gets no checksum.

The test parses F0 41 10 42 12 68 F7 at width 0. Data should be empty at offset 5, the checksum should be one byte at 5 with the value 0x68, and it should not match CalcChecksum, because an empty sum does not equal 0x68. This is what makes a receiver drop the message. A two-byte body, 01 7F, should give one data byte and a matching checksum. The existing negative-width case, which expects a zero-length checksum at offset 5, should still pass.